The same gallop-then-halve search is written out by hand in several places: the Latin-1 merge in TextRanks, the undated placement in SearchOrder::Take, and LineAt. The copies differ slightly, and a boundary slip in any one would go unnoticed. I want one shared, tested search that finds the first index where an ascending predicate fails.

Today TextRanks::Rank and SearchOrder::Take each carry an identical loop. It doubles the step from lo, probes at min(lo + step - 1, hi - 1), stops at the first failing probe, then halves the gap. LineAt has its own variant that tracks the last line with Offset <= at instead of the first that fails. I'll pull the first form into one helper, GallopPartition(lo, hi, pred), that returns the first index in [lo, hi) where pred is false, or hi if it never is. LineAt can then ask from from + 1 and subtract one. That keeps its contract that Offset(from) <= at, and it never probes index from. The other two call sites become one-liners.

The test should sweep every range size up to 40, every split and every start lo up to the split. The result must equal the split. Inside the predicate it should check that no probe falls outside [lo, size). An empty range must return lo without calling pred, and lo == split must return lo.